Track files store only one road width for the whole track, so there is no way to keep a different left or right width, or a bank, at individual points. Users want those per-point shapes saved with the track and loaded back. Files must still open in readers that know only the plain header and vertices, and those readers should see a sensible road width. Unknown data that a newer version adds should be kept across load and save. A file whose shape data is damaged should still open with default shapes, and the user should be told.

Today ReadTrack reads the header and then the vertices, byte-swapping them on big-endian hosts, and stops. SerializeTrack and SaveTrackFile write exactly those two parts. Nothing carries per-point shape, and nothing after the last vertex is looked at. The document side now keeps a PointShape per vertex, with optional left width, right width and bank, and resolves it against the road width. So the file layer has to store and restore that data without breaking the plain record.

I'll append an extension after the last vertex rather than change the header. It starts with the "RVEX" magic and a version number, then a series of tagged chunks, each with a 4-byte tag and a 32-bit size, and ends with a CRC32 over everything before it. Putting it after the vertices means a reader of the plain record simply never reaches it. Using tagged chunks means a chunk I don't understand can be copied into track.otherChunks and written back untouched, so newer data survives a round trip. Older readers still use the header's width field. When any resolved width differs from the default side width, I write the rounded mean of left plus right into that field, clamped to the int32 range, so those readers draw a road of roughly the right width.

Shapes are written fully resolved: left, right and bank for every point. On reading, a value equal to what the settings would give counts as not set. A zero of either sign compares equal, so a stored -0 bank also reads as unset. If every point comes back unset, track.shapes stays empty. When no resolved shape differs from the default and there are no other chunks, no extension is written, and the file stays byte-identical to the plain format.

The reader has to fail cleanly on any damage. That covers a tail too short for the magic (ignored), bytes that are not "RVEX" (ignored), and a CRC or version mismatch. It also covers a chunk header or size that runs past the end, a second "PNTS" chunk, a point count different from the vertex count, a data size that is not 4 plus 12 bytes per point, and non-finite floats. A file that gets shorter while it is read counts as damage. A real read error still fails the open, as it does for the vertices. Allocation failures count as damage. In every damaged case the shapes and other chunks are cleared, and the load still succeeds with shapeDamaged set. LoadTrackFile must fill in the path for that case so that ShapeDamagedMessage can name the file. On the write side, if the PNTS chunk size would not fit in 32 bits, the tail does not fit: SaveTrackFile returns SaveFailed and SerializeTrack returns empty.

Other code has to follow along. SerializeTrack and SaveTrackFile take the shapes and other chunks. I'll put the tail building in one shared function, MakeTrackTail, so the recovery writer can reuse it when it streams vertices separately. It can then write the adjusted width into the header and the same extension bytes. The recovery fingerprint also has to mix in the resolved shapes, and restoring from a recovery copy has to hand the shapes and chunks back to the document.

Tests should pin down a few things. Setting one right width on three points grows the file by exactly 60 bytes: 8 for magic and version, 8 for the chunk header, 4 for the count, 36 for the shapes and 4 for the CRC. That same case should put the rounded mean, 107, in the width byte. Undoing back to default shapes must give back the plain file byte for byte. Beyond that, unknown chunks should round-trip, and a corrupted CRC should load with default shapes and the damaged flag set.